The header declaring DirectoryUpdate does not follow the project's formatting style. Its enum trailing comments are column-aligned, and the constructor's continuation line is aligned under the opening parenthesis instead of using a plain indent. Reformat it to match the style applied elsewhere, with no change in behaviour.

Right now the Outcome enumerators in DirectoryUpdate pad their trailing comments with extra spaces so the comments line up in one column. The constructor's second parameter line is also pushed out to sit under the opening parenthesis. Other headers and sources being reformatted alongside this one move the other way. There, continuation lines get a single fixed indent, comments are no longer aligned, and short template declarations sit on one line. That points to the formatter settings having changed. Leaving this file in the old layout would make it look inconsistent and leave it noisy under the formatter.

So this is whitespace only. Each comment gets one space after its comma, and the continuation of the DirectoryUpdate constructor gets a four-space indent. Enumerator names, their order, the comment text, the parameter types and names, and UpdateDirectoryList all stay the same. No test is needed. A build confirms nothing semantic moved, and running the formatter's check over this file should come back clean.